When a line file has one line longer than 65536 bytes, the reader throws and the whole input is lost, even the good lines after the long one. A line that is too long should count as a problem on its own line only, like any other line that cannot be read, and reading should go on with the next line. This matters because one stray over-long line should not sink an entire batch.

Today WorldReader::EndLine throws InputError with "'worlds.txt' line 2 is longer than 65536 bytes"-style text whenever a line passes kLongestLine. Feed calls EndLine as soon as partialLine_ grows past the limit, even before the line break has arrived. So the first over-long line ends the read. I want EndLine to push an InputProblem row for that line number instead, with the reason "the line is longer than 65536 bytes, which no world needs", and then let reading continue. The catch is that Feed refuses the line early and the rest of it has to be discarded. So I need a flag that skips bytes until the next '\n'. That break ends the skip and must not count as a line of its own. I also clear partialLine_ so the kept buffer stays bounded. The header comment on Feed also needs updating, since it no longer throws for long lines.

The test should feed two over-long lines around a good one, once in 1000-byte pieces and once in a 200000-byte piece. This covers the early refusal across several feeds, a long line held in a single piece, and a long final line with no break after it. It should check four rows, with the problem text on rows 2 and 4 and "3 8A7C934" read normally between them.